Once a pending edit has started applying changes to the document, there is no way to back out of it. An edit step that fails partway, such as a paste that should go in whole or not at all, leaves half its changes in the document and in the undo history. A pending edit must be able to be withdrawn cleanly, leaving the document, the undo log and the undo position exactly as they were before it began.

The undo record log has CommitEdit, and Undo refuses to run while pending_length_ is nonzero. Nothing discards a pending edit, though. The pending buffer holds the committed log up to pending_length_, followed by the edit's records. Each record has a 12-byte header (serial, kind, length) and then its data. To cancel, I walk those records from pending_length_ onward. I stop at a header that does not fit or at a length that is negative or runs past the buffer, so a torn tail cannot be misread. Then I hand each record to owner_->ApplyUndoRecord in reverse order, the same way an undo would, and call DropPending. I return false when nothing is pending.

I collect the records first and apply them afterwards because the records are variable-length and can only be walked forward. The viewer needs a matching entry point that restores its caret, anchor and mark, probably used by the paste path. The test should check that the records are applied in reverse order, that the cells and text are restored, that the kinds and position are unchanged, that there is no redo, and that the earlier step still undoes.